The step-cost prediction treats a sensor's first contact test as a full fresh test, the same price as two polygons' manifold plus solving. A sensor only works out an overlap and solves nothing, so this overstates the step budget. That matters when thousands of coins meet the hero's sensor at once. The prediction should count a sensor's first test as a light one.

Today countFirstTest puts sensors and chains together: if either fixture is a sensor or a chain, it bumps work.fresh and returns, so each one is charged kFreshCost. A sensor contact only has its overlap worked out, in its first step as in every later step, with nothing solved. That is far closer to kFreshLightCost. I am splitting the condition. The sensor check runs first and bumps work.freshLight. The chain check stays on work.fresh. Because the sensor check comes first, a sensor on a chain counts as light too.

The header comment on countFirstTest and the comments on kFreshCost and kFreshLightCost need rewording to match. The existing first-pairing test should gain a case for a sensor box laid over a static box. It should expect one made contact, zero fresh, one light and zero touching. The field's ball and box helpers need a sensor argument for this.